The bee's movement timing is only covered by unit tests that call its move function once, in isolation. Nothing checks, across real game frames, that the bee moves on its first step and that each later move falls exactly k + 1 frames after a move that drew a gap of k. Add a scenario-level check so this skip/gap cadence cannot regress unnoticed.

The existing Bee tests build a state by hand and call BeeObject().move once, then check fields like speed.rx. That shows what a single move draws, including the skipmove gap, but not how the game loop acts on that gap over time. I want a scenario test. It builds a small probe level with one bee placed through ProbeLevel and Places(BeeCode). It wraps the bee type's move in the level's objects so that every real call records the driver's frame and the skipmove the inner move returned. Then it plays the level through Scenario for 1500 frames with PlayingState(3). Wrapping the move is better than guessing the timing from positions, because it sees every move event directly and does not depend on what the move does.

The test should require more than 10 move events so the check means something. The first one must fall on frame 0. Each later event must come exactly the previous gap plus one frames after the one before it. The k = 0 case matters most, since an off-by-one there would show as a skipped or doubled frame. I also assert that at least one zero gap was actually drawn. If the seed never produces one, the message tells whoever changes the seed to pick another, instead of letting the test pass while covering nothing.